The NumPy cross-check tests, which compare what the library reads from a .trx file with what the Python recipe reads, do not cover two kinds of file. One is a data set with no scans. The other has complex channels, or real channels, under logarithmic mappings. Both are places where a reader can quietly go wrong. For complex values under a non-linear mapping, the magnitude should pass through the mapping and the phase should be kept. The comparison helpers should also handle empty outputs and non-finite values, so that these files can be checked at all.

The tests write a data set, run the recipe over it, and call Compare. Compare checks the library's values for each channel against the raw doubles the recipe leaves in the `.chN` files. Two helpers carry this. ReadDoubles sizes a vector from the file length and memcpy's the bytes into it. ExpectSame asserts equal sizes and then calls ASSERT_NEAR on each element, with a tolerance relative to the library value. Both are fine for the finite, non-empty data the present tests produce. Neither fits the two cases I want to add.

First, an empty data set. With a time abscissa of zero scans, the per-channel output files are probably empty. ReadDoubles then creates a zero-length vector whose `data()` may be null and still calls memcpy on it. A zero byte count does not make a null pointer acceptable to memcpy, so I only copy when the vector is non-empty. I want two channels of different type in that file, a cint16 with a rate of 2.0 and an int24. That way the scan-size and rate handling have something to disagree on even when no data follows.

Second, non-linear mappings. Physical values under a log mapping can be non-finite. A stored magnitude of zero under a log-y mapping gives a logarithm of zero, so minus infinity. A negative stored value for a real channel under a log-y mapping gives NaN. ASSERT_NEAR fails on NaN, and for two equal infinities the difference is NaN as well. So before the near-check, ExpectSame should accept values that are exactly equal or that are both NaN. The tolerance for finite values stays as it is. I avoid widening it, because that would weaken every other test.

The curved file has three channels. The first is a cint16 with log x and linear y. The second is a cdouble with linear x and log y. The third is a float with linear x and log y. I write 20 scans through a raw cdouble access, using small patterned values so that zeros, negatives and both signs of each component all appear. The real channel gets `i - 4` with a zero imaginary part, so its early scans are negative and exercise the NaN path. Only the first complex channel hits zero magnitude, at scan 7, and under its log-x mapping that gives no infinity.

Agreement alone does not show that both readers are right, since they could share a mistake. So I also pin down a few values by hand. Scan 1 of channel 0 stores (-1, 0). Its magnitude 1 maps through the log-x side to 10^(-3 + 1/1000), and with the phase kept the result is (-10^-2.999, 0). Scan 2 of channel 1 stores (0.5, -1). The magnitude there is √1.25, which maps to 20·log10 of that, or 10·log10(1.25), along the unit direction (0.5, -1)/√1.25. These checks fix the rule that the magnitude goes through the mapping and the phase stays, and they fix which side of the mapping is physical.

What the test should pin down, then: both files pass Compare, including the empty one and the non-finite values. The hand-computed values for channels 0 and 1 match closely. I use a tight absolute tolerance for the tiny value and 1e-12 for the decibel-like one. Whether the recipe itself already handles complex values under log mappings this way still needs a look. If it does not, it has to change along with these tests.